When a tool such as the FreeDB lookup writes the disc's data and the user ticks several tag kinds, a tag of a kind the file does not show (an MP3's APEv2 tag of gain items beside the ID3v2 tag, say) gets only the fields it already held. The artist, title, album and track never reach it, even though the user chose that kind. Every ticked kind should take all seven common fields. Separately, a failed tag removal is logged as "Unable to write Tags", which misleads. It should say the removal failed.

Today WriteBasicTags edits the seven fields on the shown tag and tells the reader which of them changed through SetWrittenFields. The writer then carries those changed fields into the other kinds of the mask only where those kinds already hold them. That is right for kinds the user never picked. A tool whose checkboxes name the kinds, though, means "put this data there", so a ticked APEv2 tag of gain items should gain artist, title, album and track. The reader now has SetChosenKinds, which takes a kind mask and a field list. I pass it from WriteBasicTags through a new trailing `chosen` argument, defaulting to 0 so existing callers keep today's behaviour. WriteBasicTagsToPath passes it along too. I mask it with `mask`, because a chosen kind outside the write would make no sense. When chosen is nonzero the field list is all seven names, not just the changed ones, so a chosen tag lacking an unchanged field still takes it. I am not marking every kind in the mask as chosen, because non-chosen kinds must keep the "only what they hold" rule.

For removals, RemoveFileTags currently reports through ReportTagWriteFailure, so the log line says "write". I add ReportTagRemovalFailure with the same shape and text "Unable to remove Tags from file" and use it for both the refused path and the raised path. I also narrow the write reporter's comment to writes only. The writer now refuses a removal whole when an ID3v1 tag closes a Lyrics3v2 block. I document that a refused removal changes nothing.

The FreeDB test on the APEv2 gain-items MP3 should now expect the APE tag to keep its items plus ARTIST, TITLE, ALBUM and TRACK. The ID3v2 frames beyond the seven, such as TPE2, TCOM and TPOS, should survive. Further rows should cover unticked kinds and the Lyrics3v2 case.